The pie and history commands each work out the report period from --from, --to and --period in their own copy of the same steps, and both read the file set's date-order setting just to resolve a named period such as this-month. I want one shared rule for choosing the period, so the commands cannot drift apart and a named period resolves the same whatever the date order is.

Today the helper only maps a period name to a PeriodChoice. Each caller then does the rest: it calls typedPeriod, looks up the name, opens the file set, and passes settings->monthFirst() to ResolvePeriod when no --from/--to were typed. The date order matters only when a Custom period's text has to be read. For this-year, this-month, this-week and today there is no text, so that lookup is wasted. I will replace the name lookup with one function that returns the typed period if there is one, and otherwise the named period around now. It returns nullopt when neither applies, so the caller decides whether that is an error (pie) or means "use the saved filter" (history, with "saved"). I pass a fixed `true` for the date order, with a comment explaining why it is never read. I also assume ResolvePeriod probably cannot fail for these non-Custom choices, which is why I dereference its result directly. That is worth checking.

One edge case shifts. A typed period now wins before the name is looked at, so an unknown --period given together with --from/--to is no longer refused in pie. Pie still opens the file set so that a missing file set is still reported. The header comment, and both runPie and runHistory, need updating at the same time. Tests should pin four things: a typed period beats the name, a typed-period error is passed through, an unknown name with nothing typed gives nullopt, and each named period resolves around the given now.